The game's own 32-bit installer records its folder under the 32-bit view of HKLM\Software. Our registry lookup has to find that entry in every build we make. That includes the 32-bit release running on 64-bit Windows and any 64-bit build of the same sources, where the 64-bit view is a separate tree that never holds the entry. If the lookup reads the wrong view, a correctly installed game is not found and we fall back to a default folder.

ReadRegistryString takes a root, a subkey, a value name and a default. Nothing currently pins down which registry view it opens. In a 32-bit process on 64-bit Windows the view is redirected to the 32-bit one anyway. A 64-bit build, though, would probably open the 64-bit view unless told otherwise and miss the installer's entry. The reader itself needs to ask for the 32-bit view explicitly rather than depend on the bitness of the process. The test helpers SetRegistryFolder and DeleteRegistryFolder also have to create and open the game key with KEY_WOW64_32KEY, so the other tests keep seeding the place a real installer writes to.

The test I want writes two keys under a per-process base name under HKLM\Software: one only in the 32-bit view and one only in the 64-bit view. It reads both through ReadRegistryString. Then it deletes the subkeys and the base in both views before making any expectation, so a failure does not leave keys behind.

The 32-bit-only key must always come back with its value. The 64-bit-only key must come back as the default only where the two views actually differ, which is a 64-bit process or a WOW64 one. On 32-bit Windows there is one view and both reads succeed, so that expectation has to be conditional on sizeof(void*) and IsWow64Process. The value is written with a byte count of 8, which is the seven characters of "C:\UT32" plus its terminator. The test needs rights to write HKLM, as the existing registry tests presumably already do.